The simulated camera keeps every camera path inside the card folder and refuses symbolic links, but a hard link still gets through. If someone on the host hard-links a file from outside the card into it (for example card/HARD.TXT pointing at a secret.txt next to the card), the camera reads that file's contents. It can also write, truncate, change the mode of or change the times of that outside file. A file that may also be a file outside the card should be refused with the usual bad-path answer on every read, write and change, and the outside file should be left exactly as it was.

Today the card resolves each path component with O_NOFOLLOW and the *at() calls, and then inspects what it got. open_for_reading fstats the descriptor and refuses folders and anything that is not a regular file. write_block looks by name with fstatat and AT_SYMLINK_NOFOLLOW, opens with O_CREAT, fstats the descriptor again, and may ftruncate. set_attributes fstats its descriptor, and set_time checks by name. None of these look at the link count. A regular file whose inode also has a name outside the card passes every check, because nothing about the name itself is wrong.

From inside the card I cannot tell whether a second name lies inside or outside the folder. So the workable rule is that a regular file with st_nlink above 1 is treated like a symbolic link. Folders must be exempt, since they always have several links. I'll put this in one small predicate next to read_only. It has to be applied to the opened descriptor and not only to the name, so a name swapped for such a link between the check and the open is still caught. In write_block that means both the pre-check by name and the post-open fstat, and the post-open check must come before ftruncate. set_attributes needs it before any chmod. set_time also needs a check on the descriptor before it changes the times; the part after the name check still needs a look. The cost is that a file hard-linked twice inside the card is refused too. I accept that because it is the conservative choice.

The header comments that describe the confinement rules, here and in the card's own header, should say that hard-linked files are refused for reads, writes and changes.

The test creates the hard link and records the outside file's stat. It then expects kCamErrBadPath from GetFile (whole file and JPEG header, with an announced size of 0), OpenFile, PutFile (a restart at offset 0, a patch at 0 and a write at 6), SetAttributes with and without read-only, and SetTimes. Afterwards the outside file's mode, size, mtime, and ctime nanoseconds must be unchanged, which shows there was no truncation, chmod or utimens.